When someone reports a failed or strange firmware update, support has to ask what happened, and the user has no easy way to say. The updater keeps no record of its jobs, and nothing in the window hands one over. I want each job's record kept in a file. The window's menu should get an entry that copies the last update's record, as readable text, to the clipboard so it can be pasted into a support request. A box should then confirm the copy, or say that there is no record. Runs against a simulated device should be marked as such.

Today the session owns the guard, the system hold and the run, but no history. `SessionPlatform` has no place to name a history file or to say that the device is simulated, so neither reaches the run. While a job runs, `tick` calls `showRunning()` with no arguments, and that reads the run's latest progress on its own. `runPendingCalls` does the same after it handles events. I plan to have `tick` go through `runPendingCalls` instead. `takeEvents` will fill a `RunSnapshot`, which I pass to `showRunning`. The events and the progress then come from one take, so the screen probably never shows progress ahead of events it has not handled yet.

For the history, I add `historyFile` and `simulated` to `SessionPlatform` and an optional `History` member. An empty path means no history at all. The member has to sit before `m_run` because the run's setup holds a pointer to it, and `m_run` stays last. The simulated flag goes into the job request. For the copy, `WindowView` gains a virtual `copyToClipboard` that returns false by default, so views that cannot copy still build. The Win32 window converts line ends to CRLF and hands the memory to the clipboard. The Qt dialog will probably use `QClipboard`. The new system-menu command is 32. `copiesRecord` masks with 0xFFF0 like `opensAbout`, because the low four bits belong to the system. 16 and 32 stay apart under that mask. Both front ends need the menu entry: Windows puts it before About in the system menu, and Qt puts it in its context menu.

Edge cases: no history file configured, or no job recorded yet, must show the "none" box rather than copy empty text. A clipboard that fails to open must not leak the memory. Tests should pin these down:
- `copiesRecord` accepts 32 with low bits set and rejects 16.
- `copyLastRecord` passes the last record's text to a capturing fake view, and shows the "none" box when nothing was recorded.
- A tick during a job handles queued events before it shows progress.